The update jobs (delta download, archive flow, release check) each repeat the same bookkeeping: holding the end handler, tracking whether they run, telling the handler once, and cancelling silently. The delta download also differs subtly from the others. They should share one consistent lifecycle, so the behaviour cannot drift between them.

Today DeltaDownload keeps its own onEnd_, reports through CallOnce in its own End(Result, why), and its Cancel clears onEnd_ and calls Release. Unlike ArchiveFlow and ReleaseCheck, it has no running_ flag, so Cancel does the same thing whether or not a download is under way. ArchiveFlow relies on that: it calls delta_.Cancel() after assembly just to let go of the file. I want DeltaDownload to derive from the shared Job base, with its result and reason carried together in one outcome struct. Start calls Begin, End forwards to Job::End, and Stopped calls Release. Release becomes public so an ended delta can still drop its file.

The catch is that the shared Cancel probably does nothing once the job has ended. So ArchiveFlow's Save and DownloadWhole must call delta_.Release() instead of Cancel. ArchiveFlow::Release calls both: Cancel for a running delta and Release for an ended one. The end handler now takes the single outcome struct, so ArchiveFlow's lambda unpacks it. A test should check three things. The handler is told exactly once, even when End comes before Start returns. Cancelling a running delta is silent and lets go of the file. Release after Assembled frees the receiver.